The step-line readers look for a method call or an index bracket by scanning the line's characters, so they can be fooled. They match `send_keys(` inside a string literal, in a trailing comment, or as the tail of a longer name such as `resend_keys`. They also mishandle a closing bracket inside a literal such as `[']']`, and bytes that are not UTF-8. A comparison such as `r'x' == y` should not be read as an assignment. The readers should read lines as Python reads them, by tokens, so that repaired scripts reference the real calls and variables.

Today the source file carries its own character-level helpers, such as `isBlank` and `pastStringLiteral`, which skip a string literal only where one is known to open. Finding a call therefore comes down to finding the method name followed by an opening parenthesis in the raw text, and a name match does not check where the name begins. That is how a literal `'send_keys('` earlier in the line, a `# send_keys(` comment, or `resend_keys` can be taken for the call. Non-UTF-8 bytes are a related problem: the statement reader treats them as name characters, but a byte scan may not, so `\xD9send_keys(` could look like a bare `send_keys` call.

I want `argumentsOf`, `indexTextAt` and `assignedVariable` to work on the tokens of the line read as a statement. The pysource tokenizer already handles prefixes, quotes, comments and non-UTF-8 name bytes, so I should reuse it rather than patch the scanner. A call is then a name token equal to the method, preceded by a dot, with an opening parenthesis as the next token. `argumentsOf` returns the offset just past that parenthesis, which stays correct when spaces stand around it. `indexTextAt`, given the position of a closing parenthesis, returns the text between the brackets that follow, exactly as written. It returns nothing if the bracket is unclosed, missing, or comes after an attribute such as `.x[2]`. I also need `withoutLineEnds` to keep all other bytes untouched, so the line offsets match the script's own line.

Tests should cover these cases. The call is found after a decoy literal and after extra spaces around the parenthesis. A longer name, a comment, a call with no parenthesis, and a non-UTF-8 prefix all yield nothing. Nested and quoted brackets keep their text. A line commented out as a whole still gives offsets into the original line. `assignedVariable` should return nothing for `r'x' == y` and should accept a non-UTF-8 name.